When a project is applied from the JSON window while an edit is staged, the staged Revert target is kept beside the new project. The size check that guards saving counts that old target too, so a project that would save fine on its own can be refused. Keeping the target is also odd, since Revert would restore a song the import has replaced. An applied import should not leave anything staged, and the size check should count only what the song will actually save.

Today the JSON panel test stages a five-section, sixteen-pattern project as the Revert target by writing `patternBufferDirty` and `stagedProjectBaseline` straight into the session fields through an `EditTransaction`. It then shows that even a tiny `projectOf (1, 2)` is refused, because the target already fills nearly all the JSON values a saved song may hold. It also asserts that `getStagedBaseline()` still equals that target after the refusal. That is the behaviour I am removing. An applied import should end the staged edit, so the only things that count against the limit are the imported sections, the active chain and the pattern on screen.

So the test needs a new way to show a refusal. Without a staged target, I put the large project itself, `projectOf (5, 16)`, into the editor. The comment explains why it is too large: the active chain and the on-screen pattern are saved beside its sections. The existing checks stay as they are: the panel stays visible, the error text uses `projectTooLargeForStateMessage`, the outline turns to the error colour, and the live project is unchanged. The baseline assertion becomes `EXPECT_FALSE (processor.session.isStaged())`. The follow-up small project without note layers now simply "fits", rather than fitting "beside the target".

The processor-level cases that paired two layered sections with a live or staged song of three should flip from refused to accepted. That test should stage through real edits (`setStep`, `finishPatternEdit`) rather than by poking session fields, so it exercises the actual staging path. I still need to check that the apply path in the processor clears staging on success. I also need to confirm that a refused apply leaves the session untouched, and in this test nothing was staged to begin with.